Dialogue boxes are drawn as a plain dark rectangle with a thin white edge, whatever frame the script asks for. The frame a dialogue command names is carried along but never used, so every box looks the same, with no caption plate and no set place for the speaker's portrait next to it. Boxes should take their look from the dialogue act's four frame animations and the caption plate that goes with each, and should fall back to the flat box when no picture is available. That way scripted talks, such as a portrait sliding in beside a box, look the way they are meant to.

Right now DrawBox ignores its record. It fills the box plus an 8-pixel margin with one converted colour and outlines it. DialogRecord has a frameState, but nothing picks it from the script, and DialogSpec defaults frameAct to 9900, which is probably not a value the dialogue act knows. I want the frames to come from act 9005. Its actions 0 to 3 are the four box frames and actions 4 to 7 are the caption plates that go with them, so the header needs kDialogAct, kDialogFrameCount and kCaptionActionBase, and it needs MyAct.h for the player type. The frameAct default becomes 0. Its meaning is now a frame number 0 to 3, or 9005 for the message frame.

I keep one player per frame and one per caption, shared by all boxes, and I don't give each record its own player. Several boxes can use the same frame, so each shared state has to step only once per frame. A bit per state records whether it has already stepped. InitDialogFrames resets the states to their first frame. DialogFrameIndex maps a frameAct to a state and returns -1 for anything else. The record gains captionState, which is -1 when there is no caption. DialogDecorOf gives the screen rectangles for the caption plate and the speaker's face, so the drawing code and the portrait code agree on placement.

For edge cases, DrawBox clamps frameState into range. It fills flat when a state has no picture, when the picture has zero size, or when tiling would need more than kMaxTiles tiles. Tiling clips to the box, and the saved clip is restored afterwards. Tests should check that DialogFrameIndex maps 0–3 to themselves, that 9005 maps to a valid state, and that other values give -1. They should also check that two boxes on one frame step it once, and that the flat fallback is used when there is no picture.